CREATE TABLE on a collection that already has documents adopts those documents as they are, even when they break the declared column types. It also accepts generated columns that read themselves, directly or through other generated columns, or that read a generated column declared after them. Both should be refused with a clear error. Otherwise the table's declaration and its stored data disagree, and generated values can never be computed correctly.

Today execute_create_table checks each field with check_generated_type. It then keeps the old indexes if the table already existed, logs the statement, and puts the schema in the catalog. The existing nodes are left alone with no check. I want a check over every existing member before the log entry. Each payload is run through complete_declared_row on a copy, with time 0, so nothing changes. Any stored vector that sits on a non-vector field also counts as a misfit. The error names the first offending document by slug, in membership order. A payload that cannot be read is skipped. When the schema has no fields, nothing is checked. Running the check before log_statement means a refused statement never reaches the WAL.

The generated-column check, check_generated_reads, goes before the catalog lookup. For each generated column it follows its reads through other generated columns. It reports a cycle along with the columns in between, and it also refuses a read of a generated column declared later. To do this it needs for_each_gen_field from the ALTER file moved somewhere shared. ADD COLUMN runs the same check too, except during replay. Tests should cover a mismatched existing row, a vector on a non-vector field, self and indirect cycles, and forward reads.